When an archive holds a ZIP item compressed with a method the program cannot read (for example Deflate64), the failure is treated like a disk error. The user is asked to retry, or the whole operation is aborted. Such an item should simply be skipped, and the other items should still be processed without any prompt.

DoProcessFileFailure first hands the failure to an OnProcessFileFailure handler if one is set. Without a handler, it returns quietly only for TNativeError::ItemLeftOut. Every other native error sets Action to fxaAbort and, if there is a prompt, asks through m_prompt->Confirm with the "File processing error, possibly disk is full" text. The new UnsupportedMethod error (59) would fall into that path, which makes no sense: the method will not change on a retry, and a disk-full message misleads.

I treat UnsupportedMethod the same as ItemLeftOut: return early, leaving Action as the caller set it. I also widen the comment to name both cases. I keep it a separate error code instead of reusing ItemLeftOut, so the message can name the entry and the method. The new test shows the expected text "/d/x.zip: unsupported compression method 9 (Deflate64)". A test should check that an item with an unsupported method raises no prompt, does not abort the operation, and that the other items are still processed.